When the layer raises a window, a pop-up menu may vanish at the same moment, and the desktop then hands the native focus back to an older window. The layer takes this as a user click and activates that old window. The window just raised should stay active. A genuine focus change a while later must still be honoured.

Today focusGained first asks echoOfOwnRaise whether the event is a late echo of one of our own raises. It prunes entries older than kRaiseEchoMs, looks for the focused native window, and erases everything up to and including the match. A focus event for any enabled window not in the list counts as the user's doing and activates it. In the problem case the echoes for the first and second windows arrive, the second echo consumes the list, and the desktop's stray refocus of the first window then activates it. The most recent raise stays valid and should win.

I keep the matched raise instead of erasing it, so the latest raise survives its own echo. Then I add a check: if the newest raise is for a different native window and is still within kRaiseEchoMs, I re-raise and refocus it through backend().raiseAndFocus and ignore the event. The time bound matters because after the window passes, focus on the first window must activate it again. The test pins both halves: the stray event leaves the second window active, and after 5000 ms of advanced time a focus event on the first window activates it.